When the glow pass renders the scene at half the window's size, lines and points keep their full pixel width. Strokes then look twice as thick relative to the picture. Stroke widths should scale with the size the scene is drawn at, so the glow matches the full-size picture.

Today ScenePartWorld::draw takes no arguments. Its drawAll template calls draw() on each cube, pyramid, sphere and trail. Nothing in this path knows how big the target the scene goes into is. The chain draws pass 1 off-screen, at half size when the glow is half, and pass 3 into the window. Both passes get the same line widths and point sizes. I don't want each renderer to query the viewport, and I don't want a global that someone has to reset. I'd rather pass a small DrawContext carrying strokeScale down from the chain through every scene part's draw. drawAll gets the context and forwards it to every object, including the trails under AdditiveBlend. The spectrum scene parts and LineRenderer::draw need the same signature, and the probe scene in the chain test needs it too.

A default-constructed context should mean full size. The tests pin two things. First, drawing with DrawContext{0.5f} leaves line width 2 and point size 1.5, so the meshes and trails both honour the scale. Second, the chain test checks pass 1 sees 0.5 at half glow and pass 3 always sees 1.